The demo's simulated drives always home at their own fixed pace, so there is no way to watch a slow homing or hurry through a quick one. I want a `--homing-time T` option that sets the homing duration on every drive, and `--help` should list it.

Today the usage text lists `--nodes`, `--late`, `--dead`, `--trace`, `--candump`, `--heartbeat` and the timed injections `--fault`, `--block` and `--power-off`. Nothing touches how long a homing takes. I am reading the value as a string and passing it through `parseTime`, the same as the injection times, so a unit is required. A bare `8` is refused with "is no time", and `-1s` is refused too. I am not reusing the plain-integer milliseconds form of `--heartbeat`.

`DemoOptions::homingTime` is an optional, so leaving the option out keeps the drive's own `DriveTiming` as it is. When it is given, `DemoPlant` copies `drive.timing()`, sets `homingTime` and calls `setTiming`. The usage string needs the option in the synopsis and a description line. That line states a default of 1.5s, which I still have to check against the simulator's default. Tests should pin the empty default, `8s` and `250ms`, and both refusals, each naming the option.